The first time the classifier looks at a mailbox holding thousands of messages, every good message is written to the store as kept mail. Only every so often is the list trimmed back to the newest kMaxKept. That means a first look writes all of them and then deletes most of them again. That is a lot of wasted writing, and it drops the oldest mail unlearned. Kept mail should stop at its bound instead. Nothing more should be kept until some of what waits has been learned, so a first look writes no more than the bound allows.

Today Keep accepts every good message. WritePendingKept inserts each one and counts insertions in FKeptUntrimmed. Every kKeptTrimEvery inserts, it runs kDropOldestKept, which deletes everything beyond the newest kMaxKept ordered by Arrived. The trim runs only every so many messages because it walks the newest kMaxKept each time. So a mailbox of thousands is written in full and then deleted down to the newest kMaxKept, and what is lost is the oldest mail, which is the mail closest to being learned.

I'd rather refuse at the door. The connection tracks FKeptWaiting, the count of kept mail in the store as it last read or wrote it. Reload sets it from a count(*), each insert adds what exec reports, and each drop in LearnKept and Learn subtracts what it removed. Keep returns early, before it even takes the digest, when FKeptWaiting plus the pending batch reaches kMaxKept. The trim query, kKeptTrimEvery and FKeptUntrimmed then go away. The bound is no longer exact: two engine copies keeping mail at once each judge by their own count, so each can add up to a batch more. I'd say so in the header comment and not add a cross-copy recount per message. Reload already runs when another copy commits, so the count also refreshes then.

A test should check several things. It should judge more good mail than kMaxKept on a fresh engine, unload, and find exactly kMaxKept rows. After the due time it should reload and check that all of them were learned. It should then find one row again: room returns once what waited was learned.